The waveform kind parameters (simple shape, complex pulse, filter) are plain integers throughout, so a filter kind passed where a pulse kind belongs, or any stray number, compiles without complaint. The kinds are becoming distinct types, and the reference tests have to follow. They also duplicate the generator's own checks: a hard-coded LFM sample value and a copy of the Barker chip table. The tests should instead state one property. The reference for a complex kind is that kind's pulse, in its own time order, cut to the reference length, with zeros after it.

Today the `Reference` helper takes the simple and complex kind as `int32_t`, and so do the case structs in `SimpleShapes`, `OutputDelay` and `CorrelationOfOneWholePulse`. The unknown-kind test passes a bare `7`. `ValuesToTheLastBitAtTheEndsAndTheApex` ends with an LFM block. It checks that the length is 100, that `d[0]` is 1.0, that `d[1]` is within 0.5e-11 of 0.99928947264, and that entries 100 to 199 are zero. `LfmIsThePulseInItsOwnTimeOrder` compares all 200 entries with `w.Pulse()`. `Barker` carries its own copy of the 13 chips and checks for 65 samples, five per chip.

The trigger is the signature change in the generator. `GenerateSample`, `BuildReference`, `ReferenceGain`, `SimpleShape`, `LoadPulse` and `OutputDelay` take `TSimpleKind`, `TComplexKind` and `TFilterKind` instead of `int32_t`. An integer does not convert to an enumeration implicitly, so every place that stores a kind in an `int32_t` field, or passes a literal, stops compiling. The fields become the proper kind types. The unknown-kind test keeps its purpose through an explicit `static_cast<TComplexKind>(7)`. I still need to confirm that the kinds have a fixed underlying type, so that 7 is a valid value of the type and not an out-of-range cast.

While I am in these tests, the duplication bothers me. The Barker chips now live in the source as named constants, and the generator tests already check the pulse values. Restating the chip table and one LFM sample here means changing two places when the pulse changes. I fold the LFM and Barker tests into one loop over the pairs (`ckLfm`, 100) and (`ckBarker`, 65). For each pair I build a fresh `TWaveForm`, call `GenerateSample` with that kind so `Pulse()` holds the right pulse, then build the reference. I check `ReferenceLength()` and require `d[i]` to equal `Pulse()[i]` below the length and 0.0 from there to 200. This keeps the zero tail for LFM, which the old LFM block checked, and for Barker, which the old Barker test checked. I also drop the LFM tail of `ValuesToTheLastBit…`, which then covers only the simple shapes.

The fresh waveform per iteration matters. `LoadPulse` returns early when the kind is unchanged, and I want nothing carried over between kinds. The loop uses a structured binding over a braced list of `std::pair` built by class template argument deduction. Both pairs deduce the same `std::pair<TComplexKind, int>`, so the initializer list is well formed. `<utility>` is included explicitly for the pair. `ReferenceLength()` returns `int32_t` and `Length` is an `int`, so `EXPECT_EQ` compares like types.

Other code has to follow the same type change. The generator tests need it in the `Period` helper, the shape case struct and the loops over complex kinds, and the noise test casts `Call % 4` to `TSimpleKind`. The benchmarks cast their ranges to the kind types, and `BuildReference(-1, 0, …)` becomes the named `skNone, ckLfm`. The dump tool casts its scenario fields when it calls `Pass`. I should also grep for any remaining integer call sites.

The tests should still pin down the following. Each complex reference equals its pulse within the reference length, is zero past it, and has a length of 100 for LFM and 65 for Barker. An unknown complex kind writes all zeros and keeps the previous length. The output delay is the reference length only for the matched filter. The whole-pulse correlation gives 1.0 for the rectangle and Barker and about 4.6293 for LFM.